Looking up a name in the case-insensitive table currently builds a folded, lower-cased copy of the name before hashing it, even when the name is plain ASCII, which is the usual case. That costs an allocation and a pass over the name on every lookup. ASCII names should be hashed as their lower case directly, with the same result as hashing a lowered copy, and without any extra copy. Non-ASCII names and big-endian machines keep the existing behaviour.

In this file the ASCII fast paths rest on a few block helpers that live in the anonymous namespace. These are LoadBlock, StoreBlock, IsAsciiBlock and LowerAsciiBlock, which work on four UTF-16 units packed into one 64-bit word. LowerAsciiBlock adds per-lane constants so that bit 7 marks 'A' to 'Z', then shifts that bit down to add 0x20. The keyed-hash code now needs all of these operations but StoreBlock. It has to lower and check each word as SipHash absorbs it, so that an ASCII name hashes like a lowered copy. A second copy of the lane arithmetic would be easy to let drift. The helpers therefore move into a shared internal header, Strata/Internal/AsciiBlocks.h, under an internal namespace. This file includes that header and pulls the four names back in with using-declarations, so BlockStep and the code below it keep calling them unqualified and stay as they are.

The behaviour here has to stay identical. The moved helpers must keep the same masks and constants, 0xFF80 for the ASCII test and the 'A' and 'Z'+1 offsets, and nothing may carry from one lane into the next. I should also check whether this file still needs <cstring> once memcpy lives in the header. The real coverage belongs with the new hash. A test should run every length up to 40, which covers whole words and tails with and without a word before them, using characters that sit right next to 'A'–'Z' and 'a'–'z'. The hash must equal Of() of the lowered copy. A single unit of 0x80 or above anywhere must be refused and leave the hash untouched.